Quillon can now open and browse Access 2007+ (.accdb) bases, but it only knows how to write Access 97 and 2000–2003 bases. When the pupil-import append targets an .accdb base, it must refuse before touching anything. The base has to stay byte-for-byte unchanged, with no lock file left beside it. The user needs a French message that explains the base format is the reason and does not blame any pupil.

Opening a table-type record set for appending goes through a check that throws jet::kReadOnlyBase (3027) whenever the engine reports a non-zero ACE version. So appendImport into an .accdb base should already stop before any row is written. What I need to pin down is how the Be1d append reports that stop. The existing test for bases refused for what they are (hard links, read-only) shows this path must not name a pupil as the culprit. The accdb case belongs with those, not with per-row failures. Each write path's message probably still needs a look to confirm it words the reason as "c'est une base Access 2007 ou plus récente (ACCDB)…".

The test copies the corpus file accdb/testV2007.accdb into a temp dir and records its bytes. It then appends one converted pupil line into Table1 and checks four things. First, done is false. Second, errorNumber is kReadOnlyBase. Third, the message is exactly "Aucun élève n'a été ajouté à la base … car c'est une base Access 2007… (erreur 3027). La base est restée telle qu'elle était." Fourth, the file bytes are unchanged and the directory holds only that one file, so no lock file is left. The Lisebel copy, table copy and list-base writer get matching tests.